The main window has several rough edges. It asks for 宋体 and 黑体 by name even where those fonts are not installed. Screen readers find the pickers and text boxes without names. After switching away and back, or hiding to the tray and reopening, the keyboard focus does not return to the control the user was in. Labels and the read-only result box ignore high-contrast colours. If a restarted taskbar refuses the tray icon, the icon stays gone. After a DPI change, the ad strip keeps its old zoom. All of these should be fixed.

Today MakeFonts asks for 宋体 and 黑体 by literal name and leaves any substitution to the font mapper. On a system without those faces, or one that lists them only under English names, the form and the result box can end up in a face with no good Chinese glyphs. I plan to enumerate the installed faces once with EnumFontFamiliesExW, restricted to GB2312_CHARSET. The callback catches an allocation failure and stops with whatever it has gathered. A separate ChooseFontFace then picks from a preference list, with YaHei as the fallback. I keep the choice in formFace_ and resultFace_ and only make it while they are empty. That way a DPI change, which calls MakeFonts again, does not enumerate fonts a second time.

Focus is the second problem. The window is not a dialog, so it does not handle WM_ACTIVATE itself and relies on the default handling. That probably leaves focus on the top-level window, or somewhere other than the control the user left. I store the focused child when the window goes inactive, on WM_SHOWWINDOW with wParam false, and in WM_CLOSE before the hide. On activation I restore it and return 0, which skips the default handling. There are limits. I skip the restore when HIWORD(wp) says the window is minimised. RestoreFocus refuses a saved handle that is no longer a child, or that is hidden or disabled, and in those cases the default handling runs as before.

WM_CTLCOLORSTATIC currently sets a transparent background and returns the COLOR_BTNFACE brush for every control that sends it. It never sets a text colour. Read-only edit boxes send this message too, so the result box gets the label treatment. I will read SPI_GETHIGHCONTRAST, tell an edit apart from a label by its class name, and ask ColoursFor for the system colour indices. I apply both the text and background colours. Only labels stay transparent, because a read-only box needs its own background painted.

For screen readers I give each control an accessible name taken from its label's caption at creation time, through an AccessibleNames member. The province and city pickers share the one label kLabel1, so each gets the caption plus a word saying which half it is. The result box has no label, so it gets a fixed name.

The tray logic ignores the result of ReAdd on TaskbarCreated. It also ignores SetTimer when it starts retries, which means trayRetriesLeft_ can claim retries that will never fire. I am moving the timer into StartTrayRetries, which sets the count to zero when the timer is refused. A refused re-add now starts the same retry loop used at startup, but only when no retries are already running, so a second announcement does not restart the count. The DPI handler also calls webAds_.ZoomForDpi, so the ad strip follows the new scale along with the controls.

A test should stand in front of the taskbar, refuse the re-add, broadcast TaskbarCreated, and then check the calls: an add, then a delete, then another add. The delete matters because a late add could otherwise leave a second icon behind. At the end exactly one icon should be present, under an id above 1. The font choice and colour table are pure functions, so they can be tested directly: name matching without regard to case, skipping "@" vertical faces, and falling back to the first preferred name when the list is empty.